The File Password dialog only offers the old ten-character scrambled protection. Someone setting a password for a new account file cannot choose anything stronger or use a long phrase. The dialog should offer two forms. "Encrypted (recommended)" is chosen by default, takes a long password, and carries a clear warning about forgetting it. "Scrambled (older copies of the program can read it)" keeps the ten-character rule. Each choice needs one sentence explaining it. When a protected file's password is removed, the user should be told once that older versions and copies still keep the old password.

These dialog tests are built on one assumption: a file with no password has no radio buttons at all. The test for that case expects one prompt label, "Please enter a password of no more than ten characters", and both masked edits capped at kPasswordEditLimit. The dialog rows in SettingAPasswordChecksBothEdits reject an eleven-character password. The already-protected test expects no message at all when the user removes the password and clicks OK. All of this describes a dialog that knows only the scrambled form. The form layer is gaining an encrypted choice, so the dialog tests have to describe the new layout and behaviour.

The dialog now always builds two radio buttons, "encrypted" and "scrambled", in one button group. Each has an indented explanatory label, followed by a bold "warning" label. Encryption is the default for a new password. The no-password test therefore has to check several things. There are exactly two radio buttons with the stated captions, and encrypted is checked. The labels appear in order: the two explanations, the forgotten-password warning, the new prompt "Please enter a password (a long phrase is strongest)", and then the confirmation label. The warning is visible. Each edit allows kEncryptedPasswordMax + 1 characters. That extra character is probably there so an over-long phrase reaches the form's "maximum size is 128 characters" message instead of being silently cut off. Clicking "scrambled" should then switch form.protection() to Scrambled, hide the warning, and bring the edit limit back to kPasswordEditLimit. That pins down that showProtection really follows the toggle and does not just set things once at construction. I rename the test to say what it now checks.

The table-driven SettingAPasswordChecksBothEdits test still exercises the ten-character rule. Its rows only make sense under the scrambled form. Rather than rewrite the rows, I click "scrambled" before typing. The encrypted limits are already covered at the form level, where the form tests add the 128-character and 129-character phrases. Repeating those long strings through the widgets would add little.

For the already-protected case, the form now reports kOldPasswordKept when the password is removed. So the dialog test should expect exactly one message with that text, and still expect a result flag of 0 and an empty result password. Asserting the count before indexing into messages keeps a failure readable.

Several things still need a look. I have to check the scrambled-mode prompt text and how the dialog behaves when the file is already protected with the encrypted form. The tests here do not cover either, so I should not assume them. The constants kEncryptedExplained, kScrambledExplained, kForgottenWarning and kOldPasswordKept must be reachable from this test through the headers it already includes. Otherwise an include has to be added.